On a machine with no sound device, creating the pronouncer crashes the whole application under Qt 6.4's default FFmpeg multimedia backend. Pronunciation playback should instead either work or fail gracefully with a reported error. A user's explicit backend choice should still be respected.

Right now the Pronouncer constructor builds its QMediaPlayer and QAudioOutput in the member initializer list, next to fetcher_. Qt picks the multimedia backend when the first player is created, so by the time the constructor body runs it is too late to influence it. Under Qt 6.4 the default is the FFmpeg backend, and that backend crashes when there is no sound device. The GStreamer backend either plays or raises errorOccurred, which the existing handler already deals with.

So I set QT_MEDIA_BACKEND to "gstreamer" through qputenv. I do this only when qEnvironmentVariableIsEmpty reports the variable as empty, so a user's override still wins. The player and audio output then move out of the initializer list and are created after that check. Because of this, the header's player_ and audio_ pointers get nullptr defaults rather than being left uninitialized until the body assigns them. This only takes effect if no other QMediaPlayer exists earlier in the process; that probably holds, but the other code that creates players still needs a look. A test should construct a Pronouncer with the variable unset and check that it is now "gstreamer". It should also construct one with a preset value and check that the value is left alone.